The settings store can only write one value per call, so code that saves related values, such as a stored username and password, does it in separate writes. A crash in between leaves only one saved. I want several values of one key set or removed together, all or none.

Today each public setter and remove build a single RegValue, or pass null to remove, and go through the private update. It validates the key and name, locks the file, loads it, applies one set or remove and writes it back. Two values therefore mean two locked writes. The credential helpers probably rely on that, since their comment says both values are written "whatever became of the first". I will make the general path public as change(key, span of name/value pairs) and route the single-value calls through it with a span of one. That is better than adding a second pair-specific setter beside update.

Every change must be validated before the lock is taken, so one bad name or multi-line string refuses the whole batch and leaves the file untouched. Removing names that are absent counts as no change. Only when nothing was set and nothing was actually removed do we skip the write. The credential code then needs to call change once. The test should cover an add and a remove landing together while an unrelated value survives. It should also check that a batch with one refused value leaves the file byte-identical.